Six of the eight toolbar buttons in the main window (範囲指定, 分析リスト, 全グラフ, 日平均, カレンダー, 一言日記) open only a placeholder frame that shows a large caption. The main and settings panels are real, but they are wired to the window in ad hoc ways. Each of the six buttons should open a real panel. Every panel should be able to ask the window for shared services: hiding the other panels, showing help guidance, jumping to the main panel for a given date, updating the title, and receiving the situation word list. This lets the remaining screens be built out one at a time.

Today frmMain builds MainPanel and SetteiPanel as real widgets. The other six slots come from makePlaceholder, which returns a QFrame with a centred, enlarged QLabel. The six placeholders are stored as QFrame pointers, and the other two are cast to QFrame whenever all eight are iterated. showPanel simply calls HIDE_PANELS and makes the target visible. READ_JYOUKYOU feeds the situation words only to fraMain, and the situationAdded signal is looped back into fraMain->appendSituation. Nothing lets a panel call back into the window except signals, and panels cannot customise what happens when they open.

The root need is a common shape for panels plus a narrow interface the window offers to them. I'll introduce a Panel base class deriving from QFrame. It holds AppState and a reference to a host, sets the object name, and declares virtual open, helpPage, setSituations and appendSituation. I'll also add a PanelHost interface that frmMain implements. I prefer this to growing more signals on each panel, because the panels need synchronous calls such as HIDE_PANELS, DSP_HELP, showMainPanelFor and endProgram. Routing those through a dozen signal connections in the constructor would scatter the wiring. Passing frmMain directly would couple every panel to the window's full header. So the host interface exposes HIDE_PANELS, DSP_HELP, DSP_MAIN, showMainPanelFor, READ_JYOUKYOU, setSituationLists, appendSituation, setCaptionFor and endProgram. READ_JYOUKYOU therefore moves from private to public.

Opening becomes the panel's decision. openPanel keeps the rule that a visible panel's button does nothing, then calls panel->open(). MainPanel::open just hides the others and shows itself, so it is not rebuilt on switch. SetteiPanel::open goes through showWithGuidance with the editing guidance text. That processes events before setting guidanceText and calling DSP_HELP, so the panel is drawn before the help box covers it. Situation words now go to every panel through setSituationLists and appendSituation. The situationAdded connection therefore targets frmMain::appendSituation, and any panel that shows a situation choice stays in step.

A panels() helper returns the eight in a fixed order. It replaces the initializer lists for layout, and visiblePanel uses it. HIDE_PANELS keeps its existing order, with explicit casts to Panel* because the members now have distinct concrete types. makePlaceholder and the QLabel/QFont building go away. The header swaps the member types to RangePanel, AnalysisPanel, GraphPanel, DailyPanel, CalendarPanel and MemoPanel and adds forward declarations. The new panel files must exist with constructors taking (state, host, parent), and they need sensible defaults or overrides of open. Whether each one overrides open or setSituations is still to be settled in those files. endProgram closes the help window and the main window, then quits. I should check that closeEvent does not prompt twice on that path.

Edge cases: the constructor runs READ_JYOUKYOU-derived lists only after all eight panels exist, so setSituationLists must not be reachable earlier. I should check startup ordering. visiblePanel may return nullptr if nothing is shown yet. showMainPanelFor must select the date and rebuild before making the panel visible, so the user never sees stale content.

Tests should check four things. Each toolbar button makes exactly one panel visible, and a second click on the visible panel's button changes nothing. Loading the situation file fills every panel's list, and adding a word in the main panel reaches all of them. showMainPanelFor shows the main panel with the given date selected. Opening the settings panel with the help tour on sets the guidance text.